The source formatting is inconsistent across the project. Some code hugs a very wide line limit, short function bodies sit on one line, brace placement varies, and include order is uneven. We want one consistent, reproducible style everywhere so formatting noise stops cluttering reviews.

In this header, the TFaceDetectFunction alias wraps its std::function parameter list with continuation lines aligned under the opening parenthesis. Under a narrower line limit that alignment still fits. Other files show the same general drift. Some one-line function bodies run well past what the rest of the code uses, namespaces open with the brace on the same line, access specifiers are flush left, and one header lists <memory> after <type_traits>. The fix is a project-wide reformat under one set of rules, not hand edits. That means function braces on their own line, short bodies expanded, access specifiers indented by two, sorted includes and a consistent column limit.

For this alias, I break after the equals sign and indent the std::function on its own line. Then the parameters wrap once, aligned under the opening parenthesis. The declarations of SetFaceDetector and CallFaceDetector already fit and stay as they are. The change is whitespace only, so the signatures and behaviour are unchanged. The existing face-detect tests, including the fake-detector one, should still compile and pass unchanged.